Saving in the property editor sends every row of the level with every value. If another user edited the same level in the meantime, their edits are silently overwritten. A save should send only what this user changed. When a field clashes with someone else's change, the user should be asked whether to keep their own value or take the other user's. A failed save should leave the edits pending, and callers such as apply-to-users should be able to tell that it failed.

Today SaveChanges returns nothing. It switches on nav::ChildLevelOfKey(m_strCurKey) and calls SaveTopClasses, SaveSubSystems, SaveSubFuncs or SaveDetailFuncs. Those go through saveOutline, and PropRows::saveRows hands them every detail row and every non-blank outline row. Because the rows carry no record of what was read, the middle tier has no way to see that a field changed under us, so the last writer wins. ApplyToUsers also calls SaveChanges and then clears pending edits whether or not the save worked.

I'll give each row the values it read and add a SaveScope. With Changes, only differing rows and keys are sent, along with their read values. WholeLevel keeps the full send for apply-to-users, since other users should get the level exactly as it is shown. The per-level functions and saveRows take the scope, and saveLevel dispatches on the level. SaveChanges becomes bool and loops. It saves, collects conflicts from the info dictionary (falling back to its own dictionary when the caller passes none), settles the rows, and asks keep-mine or take-theirs. Keeping resends against the stored values, and another conflict asks again. Taking theirs shows the stored value and stops. showStoredNames then refreshes the displayed names.

Edge cases: a save with nothing pending returns true but still clears a stale toolbar. Declining the "save?" question also returns true. Apply-to-users bypasses the pending check. ApplyToUsers must stop when the save returns false. Tests should pin that only changed keys go out with their read values, that keep-mine resends and take-theirs stops, and that a failed save keeps edits pending.